When an error escapes the update run, the launcher reports it and then stays stuck. The "Please Wait" animation keeps going as if the update were still running. The log ends at whatever the run last wrote, so nothing tells the player the update stopped.

After the error box is closed, the animation should stop and the log should end with "- The update did not finish". For a full disk or a refused file, that line should also name the installation's file or folder in brackets. While the box is up, the animation should keep running. Start stays without effect, and the other buttons keep working.

Today the window model handles an exception that escapes core.Run by passing it to the host's ReportError and leaving everything else as it is. The existing test spells out that stuck state. Timer_Standby stays enabled and Label_Standby stays visible, and a Standby tick still produces "Please Wait.". Start highlights on hover but clicking it does nothing, the website button still works, and the patch timer never runs the core again. The log ends at "- Searching for updates...". So the window keeps claiming an update is in progress when it has ended, and the player cannot see why.

I want the end of a failed run to stop the standby animation, hide its label and append a final log line, "- The update did not finish". When the failure is an EInOutError for a full disk (101) or a refused file (5), the line gets the path the error carries in brackets, such as "[/games/realm/]" or "[/games/realm/tmp_PatchList.ini]". That tells the player where the installation is at fault. Other I/O codes, such as 32, and plain Exception texts like the archive error get the bare line, because their path says nothing useful to the player. EAbort, the player's own Abort, gets the bare line too. In the fake it still reaches ReportError, which records an empty text, while the real host probably shows no box for it. This depends on EInOutError carrying a path as a third constructor argument, and every test that throws it needs updating.

The order matters. The box is modal, and while it is up the window should still look busy, so the animation must be stopped only after ReportError returns. I considered stopping the animation before reporting, which the code makes easy since both happen in the same catch path. I rejected it because the window would look idle while the error is still being read. To prove the order, FakeHost needs an OnReport callback that runs inside ReportError. The test uses it to record whether Timer_Standby was enabled at that moment. The run itself ticks the Standby timer before raising, so the animation is really going when the error arrives.

The fake also needs a ReplaceLastLogLine override that overwrites Log.back(). The UiPort interface probably gains that method with this work, and the fake must implement it to compile. The failure line itself is appended, as the expected LogText shows: the searching line followed by the new line.

Several behaviours must not change. Start stays without effect even though the animation has stopped, because the run did not complete and a second start from this state is not offered. Image_Start_Over stays disabled, yet hovering still shows it, and clicking gives zero StartClicks. The website button still records a link, and a Patch tick leaves RunCalls at 1. The Qt test and the Wine window test in other files get the same expectations. Once the box closes there, the label hides, the standby timer is off and the memo or log ends with the new line.

The test turns into a table over the five failures: disk full with a folder, access denied with a file, I/O error 32, an archive Exception and EAbort. For each it checks the report text, that the animation ran during the box, that the timer and label are off afterwards, and the exact log text and host.Log.back(). Each iteration starts clean by resetting the form, the host and the core's counters and links. That way one case's reports, log lines or clicks cannot leak into the next.